While the wallet-creation run is going, the main window freezes. It does not repaint when uncovered, and it does not answer the window manager, so the desktop may report the program as not responding. The run itself works, and nothing about its results should change. The main window should stay alive during a run without letting a second run start or the user interfere with the first. Screen readers also present the main window as a dialog and read the error box with no name. Both should be fixed.

Today Button1Click shows the wait window with ShowWaitMessage and then calls CreateMissingWallets straight through, closing the progress window at the end or in the catch path. Nothing processes events during that loop. The windows cannot repaint, and a window manager ping goes unanswered for the whole run, which on a long table looks like a hang. The hooks passed to the run already offer a per-person callback, PersonDone. That is the natural place for a QCoreApplication::processEvents call, so the event loop gets a turn once per person instead of needing a timer or a thread.

Running events mid-job opens the door to reentrancy. A click on Button1 during processEvents would start a second run on the same connection. I don't want to filter user input myself at each call. Instead I make the wait window application-modal, through a new Progress::ShowWaitMessageModal entry point. The main window then loses mouse and keyboard for the duration, while repaints and window-manager messages still get through. Modality does not stop an assistive tool from invoking the button's press action directly. So I also add an FRunning flag, checked first thing in Button1Click, and set it before showing the wait window, because showing it already processes events.

Cleanup has to be exact on every path. I gather it in one end lambda: it clears FRunning, calls CloseProgress, and pairs Application->BeginJob with EndJob (BeginJob and EndJob probably mark the busy state at the application level, and I still need to look at them). The lambda runs if ShowWaitMessageModal itself throws, in the existing catch around the run, and on normal completion. The connection still closes after it, as before.

For accessibility, Qt gives any dialog-derived class the dialog role. I install an accessible factory that returns a QAccessibleWidget with the Window role for TForm2. A function-local static makes sure the install happens once even if the form is built more than once. The error box, Memo1, gets the accessible name "Erreurs". I also set SetMainWindow(true), and I should check what that implies elsewhere.

A test should start a run with Return on the focused button and schedule a single-shot timer. When the timer fires, it proves events ran during the run, and it checks that the wait window is visible and is the active application-modal widget. It then clicks and programmatically presses Button1. After the run there should be exactly one "Traitement terminé" box, one progress window shown, and no pending modal. The row count and memo lines must match an uninterrupted run, with a single refused line, and the memo's accessible name should be "Erreurs".